The Startup manager still labels entries with macOS terms such as "Login Item", "User Launch Agent", "System Launch Agent" and "Background Daemon". That confuses people on a Linux desktop. Each startup type should show the Linux term a user already knows: an autostart entry, a user service, a user service for all users, or a system service.

`rawValue` maps each `StartupItem::StartupType` to the string that names the type. Those strings are the macOS names. The types themselves, loginItem, userAgent, systemAgent and daemon, stay as they are because other code probably switches on them. So I only change the text each case returns. loginItem becomes "Autostart Entry", userAgent "User Service", systemAgent "User Service (All Users)", and daemon "System Service". The fallback empty return stays.

The risk is that `rawValue` may also serve as a parse key. If there is a reverse lookup that compares against these strings, it follows the new text automatically, but any saved data or fixtures with the old strings would stop matching. I still need to check that. The extensions tests are moving from "QuickLook Plugins" to "Thumbnailers" in the same spirit, and the startup subtitle now says "autostart entries and services". The startup tests should pin each new title and confirm that a round trip through the reverse lookup, if one exists, still returns the same type.